The GPU path builders for elliptical arcs misbehave when given a degenerate angle. A sweep of zero, or a start or sweep that is NaN or infinite, can reach a division by zero or a conversion of NaN to an integer while the builder counts curve fragments. Such angles can arrive from application drawing calls. Instead, these inputs should produce a well-formed closed path with no curves that stays inside its buffer. Tests should lock this behaviour in for both the plain ellipse arc and the thick-shape arc. The over-long test lines should also be tidied to the project's formatting.

The arc builders split a sweep into cubic fragments. The existing test cases show the rule. A sweep of 90 gives one cubic and 91 gives two. A sweep of 180 gives two and 360 gives four, and a negative sweep counts by its magnitude. The 100-degree thick arc gets two fragments per contour. Nothing in the tests covers a sweep of zero or a non-finite angle. If the fragment count comes out as zero, any per-fragment angle computed by dividing the sweep by that count divides by zero. A NaN sweep is probably worse: turning it into an integer count is undefined, so the path length, and whether the path stays in its buffer, becomes unpredictable.

I would rather make the builders answer these inputs with something defined than push validation onto every caller. The drawing operations pass angles straight through. The ellipse_arc operation passes 90 minus the start and the negated arc, so a check at each call site would have to be repeated. The builder is the one place that already decides how many fragments to emit. A degenerate sweep should simply mean zero fragments, and the rest of the path (move, closing segments, end) comes out as usual.

That gives concrete sizes to pin down. An outline ellipse arc with NaN start and NaN sweep should total 6 + 6 + 4. That is the same total the existing formula gives with zero cubics. The thick-shape arc with a sweep of zero and the arguments 40, 40, 4, 5, 10 should come to 6 + 14 + 14 + 4: a move, two 14-byte segments and the end, still closed. For the thick arc with a NaN start and an infinite sweep, I only want to assert that the builder returns a positive length, not an error. I do not want to over-specify how an infinite sweep is clamped or reduced, only that it produces a valid path rather than undefined arithmetic.

The existing test with huge start angles (2e9, -7e9, 1e30) already checks that the path stays inside a 132-byte buffer and leaves the guard intact. The new cases use buffers of 176 and 132, the same sizes the neighbouring thick-arc and outline-arc tests use. That keeps any overrun visible in the same way. The test needs NAN and INFINITY, so I include the standard math header.

I am already touching this file, and several calls overrun the line width the formatter now enforces. These are the compute_ellipse_arc calls in the cubic-count and huge-start tests, the 100-degree thick arc expectation and the line case in the maximum-sizes table. Rewrapping them changes no behaviour. One expectation on the flat-cap thick line becomes short enough to join onto a single line. The neighbouring sources are being reformatted the same way, and the constant tables there are fenced off from the formatter so their column layout survives.

The builder itself still needs a look to find exactly where the fragment count is derived and divided by. Its guard should probably treat a non-finite sweep as having no fragments before any conversion to an integer. The same path should keep the huge-but-finite start angles, which the existing test already covers, behaving as they do now.